The port box that both windows share always comes with "LPT1", "COM1" and "COM2" and shows "LPT1". Those choices are hard-wired for every window. Each window should supply its own port list and starting text, so the shared helper should hand back an empty, editable box.

MakePortBox currently creates an editable QComboBox, adds "LPT1", "COM1" and "COM2", and sets the edit text to "LPT1". It also drops the default completer, so the box never folds case or swaps "com1" for "COM1" on focus out. The header comment promises that fixed list. Form1 then loops over the box's entries to set item data on each one, which only works because the list is already filled. Form1 is moving to a build-from-design path (forms::BuildWindow with design::kKT7150), and that path probably wants to supply the entries itself.

I'm keeping the completer handling and the exact-text promise in the helper, because both windows need them. I'm taking out only the seeded entries and the initial text. The other window that calls MakePortBox still needs a look, since it probably relied on the defaults. Tests should pin down three things: a fresh box has a count of zero, its typed text survives focus out and Enter unchanged, and each window still shows its designed port list and starting text.